The worker pool keeps two tallies of workers parked in accept. Each listener slot counts its own, and the pool keeps a separate total across all listeners. The two must be bumped and dropped together on every path, which is easy to get wrong and adds nothing, since the total can always be derived. I want one source of truth for parked workers. The counts reported to callers must still show the same number: workers waiting in accept across all listeners.

Right now `acceptOnWorker` raises both `slot.parked` and `p.parked` before it drops the lock to wait in accept. After relocking it lowers both. `workerPoolCounts` reports `p.parked` as the fourth field. The pool-wide field is a pure duplicate of the sum over `p.listeners`. It is also the only reason `acceptOnWorker` needs the `Pool&` parameter. Any future path that touches one counter without the other would let the reported total drift from what the slots believe.

I am removing `parked` from `Pool` and keeping the per-slot counter, because that is the one that carries the logic. `slot.parked == 0` decides when to notify `slot.turn`. `workerPoolCounts` will sum `slot.parked` over all `kPoolMaxListeners` entries while holding `p.lock`, the same lock every change to `slot.parked` happens under. That keeps the snapshot consistent. The loop is small and fixed-size, and counts are probably read rarely, so computing the sum on demand costs nothing worth caching. Unused slots should hold zero parked, so including them in the sum is harmless. That is worth a glance at how slots are reset when a listener is removed. With `p` no longer needed, `acceptOnWorker` takes only the slot and the lock, and its call in `workerBody` passes just those.

A test should park workers on two different listeners and check that the reported parked count equals their total. It should then close or unlisten one and check that the count drops back once those workers leave accept. I should also search for any other reader of `p.parked` that would no longer compile.